The MySQL export writes each fixture's set totals straight from the stored SaetzeHeim/SaetzeGast fields. For complete fixtures those stored bytes can disagree with what the result codes add up to, so the exported sets can differ from what the statistics count. The export should give the same set totals as the statistics for every fixture.

Right now `recomputeSetTotals` goes over every half and fixture. It skips any fixture with no home team (`Heim == 0`) or with a non-zero `Status`. For the rest, it sums `saetzeHeim`/`saetzeGast` over the `Ergebnis` codes and writes the sums back into the bytes. That logic lives only as an in-place mutation of the whole league. A reader such as the MySQL export, which takes `const` data, cannot ask for the same numbers without changing the league, so it just prints the stored bytes. I'll pull the per-fixture rule out into a pure `satzSummen(const PaarungEintrag&)`. For fixtures the old code skipped, it returns the stored bytes. Otherwise it returns the sums, cast to `Byte` so the result matches what the record would hold. `recomputeSetTotals` then just writes that result back. For skipped fixtures this writes the same bytes back, so its behaviour does not change. The header comment changes with it: it now stores the totals for every fixture with a home team.

I still need a small struct for the pair, plus the declaration and includes on the export side. The casting edge matters. A sum above 255 wraps in the stored byte, and the returned value must wrap the same way, so the export never differs from a later recompute. A test should check three things. First, a complete fixture whose stale stored totals differ from its code sums exports the code sums. Second, a fixture with non-zero `Status` exports its stored bytes unchanged. Third, running `recomputeSetTotals` and then `satzSummen` gives the same values.